When regentool's output goes through a pipe, each finished file's result and the next file's progress line arrive as separate writes. A reader is woken several times between two wizard runs. Each file's result and the next progress line should reach the reader in one write, and the progress line must still appear before that file's wizard starts.

Today MSG_BASE::post prints the message tree and then calls fflush(stdout) every time the message is not null. So in the regeneration loop, the success or failure message is flushed on its own, and the next iteration's progress report is flushed separately. Over a pipe those are two reads for the consumer. I want a thread-local counter of open output batches. post skips the flush while the counter is above zero, and a scoped MSG_OUTPUT_BATCH object raises the counter on construction. Its destructor lowers the counter and flushes once it reaches zero, so nested batches flush only at the outermost exit. I prefer this to removing the flush from post or letting stdio buffer freely, because a caller outside any batch still gets an immediate flush.

In run_files, the first progress line must now be posted before the loop. Inside the loop, after the wizard returns, I open a batch and post the result. If another file follows, I post that file's progress too, so both leave in one flush when the scope ends. A failed sub-message tree also stays inside the batch. A test with gated wizards reading a pipe should check that the chunks arrive in the expected groups: the first progress line alone, each result together with the next progress line, and the last result alone. It should also check the exit status.